When the lyrics folder inside the download directory is a symbolic link to some other place, the lyric cache still saves files through that link and reads files found behind it. Saving a lyric should fail without writing anything anywhere else, and loading should ignore any file reached through such a link. A real folder must keep working exactly as before, so that the cache only ever uses its own folder.

lyricFile builds the cache path from the download directory and the song's name, and saveLyricFile and loadLyricFile work on that path. They probably only check the final file, or nothing at all. The folder that holds the file is taken on trust, so a link in its place sends writes to another directory and lets files there be read back as lyrics. The transfer code has the same weakness with its song folder and is being fixed alongside, so the lyric cache should behave the same way. Canonicalising the path and checking that it still lies under the download directory would also work. I prefer the simpler rule: check the folder's own status without following links, and if it exists but is not a plain directory, refuse both the save and the load. If the folder does not exist yet, saving should still create it as it does now. A link on the file itself should probably stay refused as well.

The test makes the folder a link to an empty directory. It checks that saveLyricFile returns false and that the target directory stays empty. It then plants a lyric file behind the link and checks that loadLyricFile gives nothing. Last, it swaps the link for a real folder and checks that a save followed by a load returns the same line, so ordinary use still works.